A test assertion in the history test, `KeepsTheNewestEntriesPartialOnesMarkedAndFindsThemByDate`, sits on one very long line. It checks the error text for a missing date. The line should be wrapped so it fits the project's line length and reads well. What the test checks must not change.

The test checks that `network::FindHistory` returns null for "2026-12-01" and sets `error`. It then compares `error` with a long literal that names the oldest and newest timestamps. That whole `EXPECT_EQ` is on one line, so it runs far past the width the rest of the file keeps to. It probably also trips the formatter's column limit. This is a layout fix only, not a change in behaviour.

I am moving the expected string onto a second line, aligned under `error`, the way a formatter would wrap a call. I am not splitting the literal into adjacent string pieces. Splitting it would make the message harder to grep and risks a dropped space. The literal stays exactly the same, so the assertion still pins down the full error text, including both timestamps. The neighbouring assertions and the `LoadNetworkFile` round-trip check stay as they are. Other long lines elsewhere may deserve the same wrapping, but that still needs a look.